When a node finishes, the executor checks each successor for readiness by building a full task as it goes, copying parent results into it, and throws that work away as soon as it meets a parent that has not finished. At a wide join, every branch that ends repeats this and discards it, with the executor's lock held. The task queue also assigns over old items and leaves moved-from tasks in its slots. The readiness check should do no wasted copying, a task should be built once where it will stay, and join inputs must still arrive in parent order.

Right now, once a node runs, I walk its outgoing edges. For each successor I make a Task and go through its parents in order. A parent that is unreachable is skipped or blocks, depending on its edge kind. A parent with a result gets that result pushed onto the task's inputs. A parent with no result blocks unless it closes a loop. If something blocks, I drop the half-built task. Otherwise I move it into `ready`. So for a join with many parents, every branch that finishes copies the shared results of all the earlier, already-finished parents, pays for the vector growth and the reference counting, then finds a later parent still running and discards everything. This happens inside the locked section that ends in `ReplaceTaskLocked`, so it holds up the other workers.

I want to split the check in two. First a pure readiness pass that copies nothing: it only decides, for each parent, whether it supplies an input, is not waited for, or blocks, and counts the inputs. Only if the successor is ready do I build its task, in place with `ready.emplace_back()` and with capacity reserved for exactly that count, and fill it in a second pass over the parents in their declared order. The per-parent decision moves into one static helper so both passes classify a parent the same way. The helper keeps every rule the loop has today, including the optional parent that just failed its condition and blocks a successor that already has a result. Both passes run under the same lock with nothing in between that changes the context, so the two passes agree.

The readiness pass walks the parents from last to first. Sibling branches get queued in parent order, so later ones probably finish later, and a join that is still waiting usually hits a blocking parent on the first step. Input order does not depend on this, because only the second pass fills inputs, and it goes forward. I considered keeping one reusable scratch vector instead, but that still copies results for nothing. Counting first removes the copying entirely and gives an exact reserve.

The same idea applies to the queue. Its slots now hold `T` and are assigned into, and a slot keeps the moved-from task until it is reused, which is why the header warns that items must leave nothing behind when moved from. I want the slots to hold `std::optional<T>`. `PushBack` constructs the item into its slot, and `PopFront` move-constructs it into an `std::optional<T>` out-parameter and then resets the slot. Then a task is only ever moved into the queue and out of it, never assigned over another. The header comment and example need updating to match.

Other code follows from this. `WorkerLoop` holds its current task as an optional, runs `*current`, and resets it afterwards instead of assigning a fresh `Task()`. The small `PopFront` helper that wraps the queue builds the optional and fills it only when the queue is not empty. `Grow` moves optional slots into the larger vector. Any other callers of `RingQueue::PopFront` still need a look for the new signature.

For tests, I want a wide join where the finishing order of the branches is forced. Six branches sit between a fork and a join, and each waits for its turn on a condition variable. I run it with the branches finishing in order, in reverse, and in a mixed order. The join must run exactly once, and its inputs must come in parent order every time. That checks both that the reverse scan never lets a join start early and that filling the inputs keeps their order.